The cached normals filter is slow on scanned meshes whose points and cells come in no useful order. Every step it computes cell normals over all cells, compares them across every shared edge, and sums point normals over every point. All of these jump around memory when neighbouring points and cells are far apart in the arrays. The filter should run these per-step passes in an order that keeps neighbours close. Its output must stay exactly what vtkPolyDataNormals gives, with the same ids. Points held as doubles and meshes of quadrilaterals must keep working.

Today ExecuteFully computes the unit cell normals straight from the input points over the ordered cells, in output cell order. It then builds FeatureSplitting from those normals. When the cell count fits in 32 bits, it also copies Split's per-entry cell ids into NarrowCell. On each later step ExecuteOnKeptCells recomputes the cell normals the same way. PointNormals then walks the input points in id order, reading cellNormals at the row NarrowCell or GetCell gives. On a scanned mesh, consecutive cells touch scattered points, and consecutive points touch scattered cells. Every one of these passes therefore reads memory at random.

The output has to keep vtkPolyDataNormals' ids, and Split's cells have to stay in output order because its walks are checked against that connectivity. So I cannot renumber the mesh itself. Instead I rank it internally with a LocalOrder built from the point coordinates and cells. I gather the points into a new vtkPoints in rank order and map the cells to point ranks, giving RankedCells in cell-rank order. Cell normals computed over those come out in rank order, so the normals array is indexed by "row" rather than by cell. I could instead compute normals in the old order and permute them afterwards. That would leave the expensive pass with the same scattered reads, so gathering the points first is what actually helps.

That row indirection has to reach FeatureSplitting. Build takes the row of each cell (CellRank when ranked, empty otherwise) and stores pairs by row. It sorts the pairs by their lower row so the per-step edge comparison reads normals in order. Walk looks up rows too. For point normals I precompute RankedStart and RankedRow: for each point in rank order, the rows of its cells, in Split's own entry order for that point. PointNormals then iterates ranks, maps each to the point p, and reads normals through RankedRow. The output id of an entry must still come from Split's layout. I index it as splitStart[p] plus the entry's offset within the point's run, which works because RankedRow preserves that per-point order. Both the unsplit sum and the split path read the normal the same way. RankedRow is 32-bit, which is fine because Build already refuses more cells than 32 bits count. NarrowCell is only needed when the mesh is not ranked.

Edge cases follow from this. Ranking only handles float or double point arrays; anything else, or a failed Make, leaves Order empty. In that case everything falls back to the old unranked path, with cells as rows. Gather fails if the points are fewer than the order expects. ExecuteFully then returns without keeping a topology, and the kept-cells path returns false so that full execution takes over. Gather preserves the value type, so double input stays double and the normals do not shift. LocalOrder must also cope with coordinates far from the origin, tiny extents, and non-finite points.

CellNormalRows wraps the choice between the ranked and unranked computation so the kept-cells step uses the same rows that Build was given. It should probably also be checked that nothing else in the project calls Build with the old signature.

Tests should pin down that normals equal vtkPolyDataNormals at every step with a single full execution, across more models. A misoriented tube held as doubles covers the double gather path, and a plane of quadrilaterals covers non-triangle cells. The test's Deform helper must keep the model's point data type, or the double case silently turns into floats. Separately, LocalOrder on a shuffled grid must rank each point and cell exactly once, keep each cell's points near one another, and order cells by their lowest point rank. This should hold for a unit grid, a far-and-tiny grid, and one with a non-finite point.